The churn test for automatic collection passes hard-codes its bounds: at most 30 steps per pass, and a comment claiming 117 young collections and 21 steps per pass. Those numbers only hold for the current per-object work cost and young-generation limit. When either tuning value changes, the test breaks or checks nothing real. The bound should follow the collector's actual settings, so the test keeps checking that passes end in bounded steps.

Right now the test runs a script that creates 120,000 long-lived objects, then reads `collectionStats()`. It expects at least 3 passes, `all.count` at most 30 × (passes + 1), and `longestPassSteps` at most 30. The 30 is slack over the 21 steps the comment works out from "about a million units". That 21 depends on how much pass work each young collection does, which is `kPassWorkPerObject` times `kYoungLimit` in `SharedState`. The comment's figure of 117 young collections depends on those tuning values too, so I'm dropping it.

I'll derive a `maxSteps` bound from those two constants. I'll budget 1.5 million units as the ceiling for a pass over about 60,000 old objects, divide by the work done per step, and add one step for the rounding of the final partial step. Integer division floors, so the +1 matters. I'll put `maxSteps` in the failure message so a regression shows the expected bound. The peak-heap check after this stays as it is. I should confirm the two constants are reachable from the test and keep their product far from overflow.